Opening or saving a rule file with many rules gives no sign that anything is happening. The window simply stops responding until the work finishes, so users can't tell whether the program is busy or stuck. Reading and writing rule files should report their progress to the main window's status bar. That way a long open or save is visibly moving along.

Right now WriteRuleFile walks its list of rules and turns each one into XML, and ReadRuleFile walks the rule children of the root node and builds each rule from the known sources. Neither loop tells the user anything. The main frame is gaining a status-bar indicator that is registered as the global progress sink. So in each loop I open a ProgressScope labelled with a string-table entry and call Step with a running count. The alternative would be to pass a callback or a progress object through these free functions. I reject it because every caller would have to change, and the sink only needs to be set once, by the frame. When saving, I know the total in advance and pass rules.size(). When reading, I'm following pugi sibling links and don't know the count ahead, so I use the scope without a total.

I count every rule before the null or failed check. That way skipped entries still move the bar forward. The scope ends the report when the function returns, including early returns. The test installs a recording sink and reads and then writes a file of 200 rules. It should pin down the begin label and total, the throttled advances at 64, 128 and 192, and the closing end.